A page printer keeps its header, page number and any waiting page break after a document ends or is dropped. The next printout can then carry the old header, continue the page count, or open with a stray break and blank first page. Each printout should start clean: page one, no header, no pending break.

Today clsPrinters holds m_header, m_centerHead, m_pageNumber and m_breakPending as plain members. Nothing clears them when the Printer ends or kills a document, so they outlive endDoc. Roster::closePrinter works around this by calling setPageNum(1) before endDoc, but that resets only the number and break, not the header. It also does nothing for another page printer created later or for a killDoc. The real owner of this state is the printer's document. So I will have Printer count documents sent or dropped, and give clsPrinters a page() accessor. The accessor resets the bundled state whenever that count has moved. This catches every way a document ends, not just calls made through this wrapper.

Printer::closeDocument should also return to the set-up (orientation and the rest) through a shared startAfresh. release must then stop calling closeDocument and only clear its flags. A break asked for before anything has been printed should just be dropped, which needs a documentBegun query. Once this is in, Roster's workaround can go. Tests should cover:
- orientation reset after endDoc
- the second printout numbering from "Page 2" with no header
- a second clsPrinters starting on page 1
- the total page count showing no blank first page